A slow or never-pausing peer can keep a request read going indefinitely, because each read is only bounded on its own. The HTTP resource server and the Flash policy server need one overall time limit per request, counted from when reading starts, so trickling peers are cut off.

Today CDataStreamReader only has m_timeout, a per-read limit. Fill counts down its timeoutMs across its own receives, but the next Fill starts a fresh budget. A request line read piece by piece through many fills therefore has no overall cap. A -1 fill probably keeps reading until the peer pauses, so a peer that never pauses never ends it. Lengthening or shortening SetTimeout cannot fix this, since it still restarts on every call. So I am adding SetDeadline(timeoutMs), which fixes an absolute steady-clock moment in m_deadline. A negative value sets it to -1, meaning no deadline.

When a deadline is set, Fill hands off to a private FillBefore. That caps each receive at the earlier of the deadline and the fill's own timeout. A -1 fill waits in slices of at most 100 ms, so a continuous stream still meets the deadline. Once the deadline passes, a finite fill returns kFillTimeout, while a -1 fill returns kFillComplete with whatever arrived. With no deadline, Fill keeps its old path.

The callers also need changes. Serve sets the deadline from a new m_requestTimeout, and the Flash policy Process sets its own. Tests should pin down four cases: a peer sending one byte at a time runs into the deadline, a -1 read against a never-pausing peer stops near the deadline, a request that arrives in time is still served, and a negative value removes the bound.